Preparing the heaps currently only helps the next given number of threads that allocate, and it does so by starting helper threads that allocate and free large blocks. Heaps made later, or by more threads than the count, still grow a little at a time. Preparation should instead be one call, with no thread count, that lasts for the rest of the process. After it, every heap, including the main one, should get its room as address space at once, and no memory should be used until it is written.

Today `PrepareThreadHeaps(threads)` is guarded by `gPrepared` and sets `M_MMAP_THRESHOLD` to `kHeapBlockLimit` (32 MB) and `M_TOP_PAD`, then `M_TRIM_THRESHOLD`. It then starts `threads` preparer threads. Each one mallocs two blocks of half `kPreparedHeap`, waits on a latch so that no heap is freed and handed to the next preparer, and frees them. This leaves that many glibc thread heaps with room to grow into. It works only for heaps that exist by then. It also costs thread creation, a latch and an exception fallback, and the caller has to guess the thread count. A simpler route is `M_TOP_PAD` set to a whole thread heap, `kThreadHeap` at 64 MB. Every heap glibc makes is then made usable whole, and the main heap grows by as much each time. It is only address space, so nothing becomes resident until it is written. The pad also keeps free room at each heap's top. I will keep a large-block limit, now `kLargestHeapBlock`, and probably still set the mmap threshold. That drops the thread, latch and functional includes.

The header comment and every caller switch to `PrepareHeaps()`. In the test, resident memory must stay within 8 MB after the call. It must also stay within 16 MB after four threads each make their heap with a small malloc and the main thread mallocs 1 MB. The multi-size write-and-check blocks stay. On unsupported systems, the call must leave malloc working.